Drawing the density map in RysujMapeGestosci is slow. For every ring of radius p it computes the extended-precision cosine and sine of all 721 angle steps again, even though the angles are identical on every ring. The map should draw noticeably faster and produce exactly the same pixels as it does now.

Today the outer loop runs p from p0 to g, picks a red level per ring, and then the inner loop goes over L from 0 to 720. It forms fi = L * dfi and plots the pixel at trunc(cos(fi)*p)+c, trunc(sin(fi)*p)+c. The angle depends only on L and dfi, never on p, so the same 721 cosines and 1442 trig calls in all are repeated on every ring. With Extended precision those calls are probably the main cost of the whole map. I could hoist the trig out of the loop some other way, for example by stepping a rotation incrementally. That would pile up rounding error and shift truncated pixels. Precomputing two 721-entry tables of Extended values once per map keeps each value identical to what is computed now, so the output should not change.

The table size has to match the inner loop's inclusive bound of 720, so 721 entries. dfi must already hold its value before the tables are filled, and placing the fill after FpCheck keeps that ordering. A test should render a map and compare it pixel for pixel with the output of the current code, including the ring at p0 and the one at g.